Committing an edit to a large style sheet is slow because the undo history recomputes the canonical form of the same text several times. Each comparison canonicalises the incoming text and both neighbouring snapshots, and recording then repeats work already done. Commits on big sheets should avoid this redundant work while keeping the same undo decisions.

Today `differsFrom` calls `CanonicalSheetText` three times: once on the new sheet text and once each on `texts[pos]` and `texts[pos + 1]`. A commit usually compares the new text and then records it, so on the next commit the snapshot just stored is canonicalised again. I'll keep two mutable caches. One holds the text last compared in `differsFrom` with its canonical form. The other holds the current snapshot with its canonical form. `record` can then reuse the last canonical form when the recorded text is the same buffer. A private `canonicalOf` returns the cached snapshot form when asked about that snapshot. Otherwise it computes the form fresh.

I match on `isSharedWith` rather than comparing contents. A byte-wise comparison would cost about as much as canonicalising. Because implicitly shared QByteArrays copy their buffer before any write, a shared buffer means the text is the same. Null arrays could look shared with each other, so `canonicalOf` excludes null text. The caches have to be mutable because `differsFrom` is const. A test should check that undo decisions stay unchanged across commit, compare, undo and redo sequences.